Every page render rescans the whole mask, so a site of many pages pays the parse cost again for each page, and a failed render gives only a code, not which part failed. Publishing also needs tightening. A mask should be read under the lock a rewrite holds. A page should keep the old page's permissions and owner, and never follow a link at its name. A large site should publish in groups and keep going past one bad page. A compiled mask must render byte for byte what the existing renderer gives.

Today a page comes from `RenderPage`, which walks the mask bytes each time it is called, and `PublishPage` renders and writes a page in one step. I want a mask that is compiled once from bytes or from a file and then rendered or published for many fills. The risk is that the compiled path drifts from `RenderPage` in some corner. So the main test uses `RenderPage` as the oracle. The comparison lives in the fuzz checks as `CheckCompiledRender`, so the unit test and the fuzzer share one definition of "same": same code, same page, and the same reported part, name and line. I also check that the compiled outline has as many regions and markers as `OutlineMask` gives.

The random fills have to reach the awkward cases. These are regions the mask lacks or holds unclosed, names without the "ZRT" prefix such as "title" or "IMG", a name given twice, image fills with odd sizes, and values with CR, LF and HTML characters. A fixed seed keeps failures reproducible.

A failed render should say what failed, so `RenderProblem` carries a part, a name and a line. A small table pins the exact text for each case. A title with no place gives 11. A title that opens but does not close gives 10 with its line. There are cases for a missing region, an unclosed region counted across CR LF and bare LF, a missing image region or image element, and a missing processing marker.

For reading under the lock, I hold an exclusive `flock` on the mask from the test and shorten the lock wait with a testing hook. `Mask::FromFile` and `PublishPage` should then both give up with `kOpenFailed` rather than read half a mask, and nothing may be left behind. A mask that is not a regular file (a fifo, /dev/zero, a directory) is refused as unreadable before any lock or read. A missing file stays `kMaskMissing`.

Publishing moves to descriptors. The new page takes the old page's mode, or the mask's if there is no old page, with set-id and sticky bits dropped. As root it keeps the old owner. An unprivileged publisher, run in a child, ends up owning the page. A symlink at the page's name is replaced, not written through, and a hard link keeps the old text. The temporary file is tried unnamed first. Only EOPNOTSUPP falls back to a hidden name, and any other error, EIO in the test, fails the publish. The fault seam in the platform layer matches that open by a "(unnamed)" name. Hidden leftovers of this page from dead publishers are swept. A live pid's leftover, another page's leftover, and a symlink must stay. Publish options need `make_directories`, and a status that reports an unchanged page; that page must keep its inode. A full disk gives 9, with the old page kept and nothing written beside it.

At site level, two concurrent `PublishSite` runs over the same pages must never expose a torn page to a reader, and the directory ends with exactly the eight pages. A group with failing pages must return per-page codes "0 9 0 8 11 0" and the first failure as the overall code. The bad pages keep their old content and the good ones get written. I run that group twice on a small disk: once with unnamed files and once with the seam forcing hidden names. The benchmarks and the fuzz entry point follow from the same compiled API.